With the program's style sheet applied, the non-native file dialog has an unreadable selection. When a place in the sidebar or a file in the list is chosen, its text turns white, but the row behind it does not get a matching highlight. The style sheet makes list items transparent, so the white text sits on the light window background and all but disappears. Users cannot tell which place or file they have picked. The chosen place and the chosen file should stand out clearly from their lists, and a test should guard against this happening again.

Today the app style sheet renders list items with a transparent background while the palette's HighlightedText stays white. In the file dialog's sidebar and file list, a selected row therefore shows white text over whatever the window paints behind it, which is light. The fix probably belongs in the style sheet: selected items need a background dark enough for white text, in both the sidebar and the list view. I still need to check which selectors in app.qss cover these views. What I can pin down here in the test file is the behaviour users see.

The test measures what is actually shown. The list's own background is transparent, so grabbing only the view would not capture the colour behind the text. Instead I grab the window, cropped to the row's visualRect, which I map from the viewport into window coordinates. Text pixels are few and anti-aliased, so I take the most frequent colour in that crop as the row's background. I then compare its grey level with the grey of the view's HighlightedText colour. A threshold of 60 in grey difference separates "reads" from "washes out" without depending on the exact shades the sheet chooses. Checking the palette's highlight colour instead would be easier, but the style sheet overrides how rows are painted, so the palette alone would not prove anything.

In the test I call UI::applyAppStyle, create a temporary directory containing one a.zov file, and open the dialog through FileChooser with DontUseNativeDialog so that Qt's own widgets are used. In the dialog hook I switch to List view mode and look up the views named "sidebar" and "listView". If either is missing, both results stay at -1 and the test fails rather than passing silently. I select the first sidebar place and measure it. Then I wait with listedNames for the single file to appear, select it, and measure it only if the index is valid and actually selected. That way a selection that never took effect also fails.

Both contrasts must exceed 60, and the failure messages print the measured value. This test leaves the style sheet in place, while the feedback-dialog test clears it afterwards. Later tests in this file that assume no sheet probably need a look.